A second server started on a port already in use still opens the working folder's log, key and database, and creates and upgrades them, before it finds out it cannot listen. It may be pointed at the running server's folder or at a fresh one. Such a start should be refused first, leaving nothing written. The command that stores a setting should keep working as it does now. Separately, the first sign-in wait of the throttle is fixed in code. It should be adjustable per installation through the `sign_in_first_wait_ms` setting, with the current default kept when that setting is absent or not positive.

Today `OpenFolder` does everything at once. It changes to the folder, points `g_directoryData` and `g_directoryContent` at it, turns server mode on with `ClsDataObjectBase::setServer(true)`, and opens the log, the key and the database. `RunServerCommand` calls it before choosing between `StoreSetting` and `Serve`. So `Serve` only reaches `server.Listen` after the store is already open and upgraded. When the port is taken, the log has a line and the database may be new or upgraded, even though the run is refused.

I will split the function in two. `EnterFolder` only changes directory and sets the folder globals. `OpenStore` turns server mode on and opens the log, the key and the database. The setting path calls `OpenStore` right away and keeps its behaviour. `Serve` parses the address, listens, and only then opens the store. Listening needs only the folder, so the order is free to change. A lock file would be another way to stop a second start, but the bound port already answers that question. The throttle's first wait comes from settings, so `ClsSignInThrottle::Start` has to run after `OpenStore` and before requests are served. That is also where the statement deadline takes the database connection.

There are two edge cases. First, if `OpenStore` fails inside `Serve`, `CloseFolder` still runs on a store that was never fully opened. Second, `CloseFolder` used to run even when entering the folder failed, and it no longer does. I still need to check that `CloseFolder` copes with a partly opened store. Tests should cover three things. A second start on a busy port, pointed at an empty folder, must leave no log or database behind. The setting command must still store its value. `sign_in_first_wait_ms` must be honoured when positive, and the default must apply otherwise.